The wizard keeps no log file of a run, though the command-line tool keeps one in its default directory. When a connect or an upgrade goes wrong, the user has nothing to attach to a report. Each wizard run, a connect and the job after it, should leave a log file. The process page should show its path and give a way to open its folder, or say why this run keeps no log.

Today the sheet only steers the pages and the session. Nothing opens a file, so the worker's lines reach the screen and go nowhere else. I give the sheet a RunLog member next to the pages, plus the path and any open error, so the process page can read them. The log opens at each Connect with a heading of tool name, version and arguments, and its path comes from the serial settings' device. It is handed to the session by pointer, which is probably the same hookup the command-line tool uses. I keep it on the sheet, not the session, because the sheet already waits for its workers, so the log outlives every writer.

The close has to cover every way out: a failed connect, a refused StartConnect, the end of a job after WaitForWorker, CloseNow, and the destructor. Each close first unhooks the session, but only if the session still holds our log. If opening fails, I log a warning and keep the error so the page can say why there is no log. A test should check that a failed connect closes the log, that the path survives the close, and that the session never keeps a dangling pointer to the log.